The display class has grown into one object that holds every scene, effect and overlay together with all their state. The oscilloscope trace and the LEARNING banner read the current scene, the accent flag, the banner clock, the shared art and the blend table straight from that object. Any change to one pass can quietly affect another, and tests have to poke at loose fields. I want the two overlays to stand on their own, each holding only its own state and told from outside what it needs. Every frame must still look exactly as it does now.

Today the overlays are member functions of DemoGraph. drawTrace reads `samples` for the audio snapshot, uses `scene < 0` to mean "over the logo", and reads `accentNote` for the thick line. It uses the green colour 0xFF4CFF00 on the logo, and otherwise black or white from determineWaveColor, which averages the frame. drawBanner checks `bannerOn` and `assets`, steps `bannerClock`, lays out the letters from `assets->letters` and `assets->curve`, and composites them with the class-wide `over`. Both depend on the whole class just to get a few values, and that is why nothing can be moved apart.

I am splitting the file into two small classes, a scope trace and a learn banner, declared in their own overlays header. The trace keeps only a pointer to the atomic snapshot. Its draw takes `overLogo` and `accented` as arguments, so it no longer knows what a scene is. The director decides what the frame is, and the overlay only paints. determineWaveColor never touched instance state, so it becomes a plain static function. Widths and heights come from the display constants held in a file-local namespace. I considered giving the trace a reference back to DemoGraph, but that would keep the coupling the split is meant to remove. The other scene classes call nothing back, and this should match them.

The banner owns `on`, `clock`, a pointer to the shared assets, and its own copy of the blend operations. A prepare call takes the assets, points `art` at them and sets `blend.table` from `assets.blend`. Draw keeps the exact timing: a delay of 20 frames per letter, the curve index clamped to the last entry, the same letter offsets for the I, N and G, and the clock stopping once every letter has settled. I am also adding two read-only helpers for tests. letterPixels returns null for an index outside 0 to 7 or an empty letter. bannerCurve clamps its index to the curve length and returns 0 when no art is prepared. These let tests check the layout without reaching into the assets.

The logic has to stay the same, and I need to check the mapping carefully. `scene < 0` turns into `overLogo`. The radius condition `accentNote && scene >= 0` becomes `accented && ! overLogo`, which is the same test. NaN samples still land on the top row through the `! (v >= 0.0)` guard, and the row stays clamped to `displayHeight - 1`. If no snapshot is set, draw returns early. If the banner is off or has no art, draw also returns early, so an unprepared banner draws nothing.

Other places must change too. DemoGraph needs to own both objects and call draw with the logo and accent flags. Where it used to set `samples` during initialise, it should now probably set the trace's snapshot, and it should prepare the banner with the shared assets. Wherever the banner used to be turned on and its clock reset needs a look, so that those now go through the banner object. The blend table and the palettes are leaving this file as the scenes get their own classes, while the scene list stays, now holding `Scene` values. Scenes become an enum, so the tests move to accessors like `blend()`, `frameState()` and `dancers()`, and to `Scene::logo` and its siblings.

The tests should fix pixel equality for every frame setting, including stars with the banner and the logo with its green trace. They should check that the blend table still holds `(a * b) >> 8`. They should also test the banner helpers at the edges: a null result for index −1 and index 8, and curve lookups clamped at both ends.